Several File menu commands throw away unsaved work in the input windows without asking. Open Existing Input Files, Create New Data File Only and Create New Parameter File Only replace what the windows hold, and nothing offers to save it first. Create New Case asks, but only when a data or parameter file was loaded, so a case typed in from scratch and never saved is lost. These commands should ask the same save question the windows ask on close whenever they hold work their files do not. Cancel should stop the command, and the question should respect the exit-prompt setting.

Today mnuFileCreateData_Click calls CreateNewDataFile straight away. mnuFileCreatePin_Click resets the parameter tab and calls CreateNewParameterFile, and mnuFileOpen_Click shows FrmInput and goes on, so none of them ever asks. mnuFileCreateAll_Click does ask "Save All Input Files Now?", but its condition is only DataFileLoaded or ParamFileLoaded. A window filled by hand, with no file behind it, never triggers the question. The cause is that loaded flags are the only signal in use, and they say nothing about whether the window matches its file.

The new case_work helpers compare each window against what was last filed. inputDataHoldsNewWork checks the input window's current lines against InputDataAsFiled. parametersHoldNewWork compares against ParametersAsFiled, and when nothing was filed it looks for any non-empty value. For Create All I add both helpers to the existing condition rather than replacing the loaded flags, so the current prompt still appears for loaded cases. For the other three commands I call AskSaveBeforeReplacing with Replacing::InputData, Parameters or Both. It reuses the close questions, asks nothing when PromptSaveOnExit is off, and returns false on Cancel or on a failed save. That keeps one question text and one save path instead of another hand-built msgBox in each handler.

I place the call first in each handler, before the pin tab is reset or the input window is shown, so a Cancel leaves everything unchanged. The snapshots also have to be refreshed wherever files are read or written. That includes the browse buttons, which the header says use this too; those call sites still need a look. Tests should pin down several cases. An unsaved typed case must trigger the Create All question. An untouched window must not prompt. Cancel must leave the windows as they were. With the exit prompt off, nothing must be asked, and Open must ask about the input window before the parameter window.